A converted record stores its surgery codes padded with blanks to the field's width, for example "13   ". When a user opens such an episode and types the code without the blanks, the store treats it as a different code. It then loses track of the row the slot was loaded from, and later edits can fail to update that surgery or can misplace it. The same code with or without surrounding blanks should count as the same surgery, and the slot should keep its row across blanking, retyping and duration changes.

Today `changesSinceLoad` compares the slot's current code with the loaded code by plain string inequality. It matches the slot's own row and earlier rows with `dialect::compareNoCase` on the raw strings. `modify` updates with `Mkod = ?` against the loaded code. So "13" typed over a stored "13   " counts as a code change, fails the same-code test against its own row, and takes the new-row branch instead of keeping the row. After a blank-and-retype the earlier-rows search misses as well. Even when the rowid is right, the guarded update can miss if the compared code's padding differs from what is stored.

I'd add a small helper that trims a slot code and use it everywhere a code is compared: the change check, the own-row match, the earlier-row match and the `writesCode` decision. Trimming only at comparison keeps the stored value untouched, so typing "13" over "13   " with only a duration change writes just the duration. In the update guard I pass the trimmed loaded code and compare against `trim(Mkod)` with HUNOCASE collation, so the SQL check agrees with the in-memory one. Normalising codes at load time is the other option, but then every code would look rewritten and the padding would be lost on save.

The test gets a per-case stored code for the second surgery. A new case stores "13   " and walks through four steps: typing "13" with a new duration, blanking, typing back, and changing the duration again. After every step the row must still read "13   ", keep its rowid 3, and show the expected duration. That pins down both row retention and that the padding is never rewritten.